When a folder export cannot create summary.csv, the message ends with "N certificates written to … , without summary.csv." That wording suggests the export finished and only the summary was skipped, but no certificates are written in that case. The message should say the run stopped early and give the real count, with a test covering this.

Today, when ExportFolder gets a non-empty result.summaryError, it builds the text from the summary error, a blank line, the "certificates written to" phrase and ", without summary.csv.", then passes it through WithRowsLeftOut. The summary is written row by row alongside the certificates, so a summary that cannot be created stops the whole run, not just the summary step. The old suffix says the opposite. I am changing only the closing words to " before it stopped.". I am keeping the error first and the count second, because the count from CertificatesText is the true number of files left on disk.

The test blocks summary.csv by making a directory with that name inside a "blocked" folder. It checks that the outcome kind is Failed and that the text starts with "Cannot create file <blocked>/summary.csv" and a newline. It checks that the text ends with "0 certificates written to <blocked> before it stopped.". It also checks that Files(blocked) is empty. The test matches only the start and end of the text, so whatever WithRowsLeftOut adds in between should not break it. I still need to confirm that the summary directory itself is not counted by Files.